Reading timestamps back from the database is slow. Every stored timestamp has the same plain UTC form without a fraction, like "2026-03-05T18:00:00Z", and each one goes through Abseil's general RFC 3339 parser. That parser costs more than reading the row itself, and large reads such as calendar feeds handle thousands of these timestamps. I want that common form parsed cheaply. Results must stay identical for every input, including invalid dates and a leap second (second 60).

Today ParsearRFC3339 checks the shape of the text and then always calls absl::ParseTime with RFC3339_full. The format check has already passed at that point. So when the string has length 20, it must be the base form with digits in fixed positions, and I can read year, month, day, hour, minute and second directly. I build an absl::CivilSecond from those fields and convert it with FromCivil in UTC. I don't write my own day-of-month table. CivilSecond normalizes out-of-range fields, so if any component read back differs from the input, the date did not exist. In that case, and whenever the hour is 24 or more, the minute 60 or more, or the second 60 or more, I fall through to the general path. Abseil then keeps deciding exactly as before, both for rejections and for the :60 case it rolls into the next minute.

The test needs to cover the following:
- Ordinary instants, a leap day in 2028, the second before the epoch, year 0000 and year 9999, each with its exact Unix seconds.
- The round trip through TextoUTC, skipping only the :60 case because it does not round-trip.
- 23:59:60, which gives the next minute.
- Rejection of Feb 29 in a non-leap year, April 31, month 00, day 00, hour 24 and minute 60.

These cases pin down that the fast path and the general path agree at every edge.